The tool's failure reporting has drifted from the scheduled check. Any failed write of a settings file exits with the usage status, even when the disk or permissions are at fault. A check run from the tool logs its results differently from the scheduled check, and a download the user cancelled is logged as a failure. Only the user's own registration list is checked for being unreadable, so from Vista on a broken common list, or a list that is no profile at all, passes for empty. Error lines sometimes print the same URL twice. Exit statuses, log lines and error lines should be accurate and match across both paths.

Today `WriteFailed` prints "cannot write" with the last error and always returns `kToolUsage`. That is right only when the file refuses what was written, such as a name or value it cannot hold. A full disk or a denied path is a failure of the file, not of the command line. I'll read `GetLastErrorRecord()` before formatting: a system-domain `EINVAL` keeps `kToolUsage`, with a message saying the file cannot hold this section, key or value as written. Anything else returns `kToolFailed` with the path and the cause. A test should pin both statuses.

`RunReport` logs the check lines itself through `Checked` and `Failed`, and `CheckOne` rebuilds the tool's display name to do it. The scheduled path probably logs on its own, so the two can disagree, and neither path treats a cancel specially. `CheckApplication` now takes a `UserLog*` and appends one line per check under the display name: a check line for "N updates offered", a failure line, or a check line for a user cancel. If the tool kept logging as well, every check would appear twice. So the report gets `Said`, which marks the run failed and writes to standard error without touching the log. `Failed` becomes `Said` plus the log append, and I expose `Log()` so `CheckOne` can pass the same log into `CheckApplication`. `Checked` and the report's own `WriteFailed` then have no callers and go away.

Failure texts now often carry their own URL or path. `CheckApplication` replaces `source` with `info->GetLocation()` when that is set, and the download texts name what was not fetched. Prefixing the source again would repeat it. When `outcome.source` is non-empty and already appears inside `outcome.failure`, I pass an empty object, and `Said` drops the "object: " part. An empty key is dropped the same way.

For a check of everything, the inline `RecordCheckTime`/`ReconcileUserFiles` sequence moves into `BeginCheckOfAll`, so the tool and `CheckNow` start alike. That function logs each failed write with its path and cause. Since it already logged them, the tool only passes each returned `WriteFailure` to `Said`.

`CheckListReadable` opened the file and read one byte with `open`/`read`. It treated `ENOENT` as fine, but it could not tell a readable file that is no profile from one that is. Calling `CheckAppListFile` gives the text and a cause, so the hand-rolled POSIX code and its `fcntl.h`/`unistd.h` includes can go. I should confirm that `CheckAppListFile` still accepts a missing file, as the old code did. From Vista on, registrations also come from the common list, so `RunCheck` checks `GetCommonDir()`'s list too when it differs from the work list. That comparison avoids reporting the same file twice when the two directories coincide. `RunCount` keeps checking only the work list.

Tests should pin down several things. A plain check writes exactly one log line per application, and a cancel is logged as a check line. A failure line on standard error does not repeat the URL. A failure to record the check time appears once on standard error and once in the log. An unreadable or malformed common list fails the run under Vista rules, and the write-failure statuses split on `EINVAL` as described.